Error messages that quote a file name or a body name currently paste the raw string straight into the text. When a name holds control characters, newlines or other unprintable bytes, the message that reaches the user or the log is garbled, can break onto extra lines, and is hard to read or match. Names that come from a file or a user should appear in messages in a form that can be shown, so that every message stays readable and on one line. The wording of the messages should otherwise stay the same.

Today the model file code reports failures with KtPushError using the name directly as the %s argument. In checkFileHeader, load, save and KaWriteModelFile that is the raw file name, after nameOrEmpty has turned a null pointer into something printable. In checkFinite the body name goes through an inline isNull() check that maps a null KtStr to "" before calling chars(). Neither path touches the bytes themselves, so whatever is in a path or body name ends up verbatim in the message stack.

The fix is to pass every name through one shared helper in base/KtStrUtil.h, KtEscapeForMessage, that returns a KtStr ready for display, and to format with its chars(). I would rather have one helper than repeat isNull-and-escape logic at each call site. It keeps every message consistent and also absorbs the null-name case, which is why the isNull() ternary in checkFinite can go away. The same pattern needs applying across the other modules that format names. That covers body pairing and child-count checks, the graphics body build, the combined-file save, texture image reading, 3D data and calibration files. For KgReadTextureImage the path can be null on the first branch, so the helper has to accept a null const char* as well as a KtStr.

One point needs care about lifetime. The returned KtStr is a temporary, and chars() points into it, which is fine when the call sits inside the KtPushError argument list, because the temporary lives until the full expression ends. Where a name is reused across several messages, as in pairBodySysVars, I keep the escaped KtStr in a named local so the pointer stays valid. The escaping goes only into messages. The name passed to KtCompIFStream, KtCompOFStream or KaWriteModelFile must stay the raw one, or files would be looked up under the wrong path.

Tests should check a few cases. A file name with a newline or control byte should give a single-line message with the byte escaped. An ordinary name should produce exactly the old text. A null or empty name should still give "Unable to open ''." and not crash. A body with a null name that has a non-finite matrix value should report an empty name in checkFinite.